When the connection drops while a document save is committing, the program cannot tell whether the save went in, and a retry can save the same document twice. Entry and dispatch staff need saves checked against the draft they came from, so that a lost answer never produces a duplicate.

A new draft_save table is being added to the schema. It records save_id, the draft_key given to a draft when it started, table_name, record_key and saved_at, with a unique index on draft_key. Before the program retries, it can look up whether a draft already produced a saved record. In this grant block, staff get SELECT on a fixed list of tables in a loop, ending with 'cod_payment'. Without grants on the new table, that lookup and the insert that goes with each save would probably fail for ordinary roles. So I am adding draft_save to the SELECT list and granting INSERT only to the p-prefixed entry and dispatch roles.

Those roles are the ones that save documents. Update and delete are left out on purpose: a draft_save row is written once and never changed. I should still check where the save path writes draft_save so that it runs inside the same transaction as the document. A test should confirm that an entry or dispatch user can insert a row and read it back. It should also confirm that a second insert with the same draft_key fails on ux_draft_save_key, and that other staff roles can read the table but not insert into it.